Some lines in the print-estimate tests break the project's formatting rules. The `small_stack` helper has a one-line `for` loop that runs past the column limit. Entries in the `rows` table of `LogTextRoundsBeforeSplitting` are not lined up in columns. A trailing comment in `MinimumLayerTimePerMillimetre` is not aligned with the comment on the next line. These tests should be brought into line with the house style so that the format check stays clean and later diffs show only real changes. Test behaviour must not change.

This is a whitespace-only cleanup that goes with the same pass over the g-code writer and the motion model. I am not changing any logic. In `small_stack`, the loop over `layers` inserts one `square_path(PathType::Perimeter, 5, 0.2f)` at height `0.2f * float(i)` on extruder 0. It fits on one line only by going over the column limit, so I move the body under the `for` header. The `rows[]` table in `LogTextRoundsBeforeSplitting` holds pairs of minutes and expected tail. The formatter wants the braced initializers padded so that they line up in columns across the two rows. In `MinimumLayerTimePerMillimetre`, the comment after `ASSERT_LT(plain, 4 * 4.0f)` needs padding so that it starts in the same column as the comment after the `min_layer_time_s = -20` assignment below it.

I am leaving every value and string alone: 59.99f, 60.0f, 65.0f, 69.96f, 119.97f and 125.44f with their tails, the 16.0f expectation, the 1e-3 tolerance, and `min_layer_time_s = 3`. Re-aligning the table pads only between entries. The spacing inside the quoted tails, such as "  [min] 59.99", is part of what the test checks and must stay exactly as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits to this file.